The command-line convert cannot pick which source audio track goes into the output. Multi-track files always give the default track. Users want an `--audio-track` option that takes a track number or "all". That lets them get, say, the commentary or another-language track, or keep every track in an MKV or MP4.

ParseConvertArgs maps each convert option to a small lambda that validates the value into TConvertRequest, as "--hdr" does with keep/sdr. Nothing exists yet for the audio track, although the engine now understands an "atrack" option and TTree carries AudioTrack. The parser therefore needs an "--audio-track" entry. "all" maps to kAllAudioTracks from engine/audio_tracks.h, which I include. Anything else must pass ParseInt within 1 to 1000, and any other value is rejected. 0 stays unreachable on the command line because that value already means "the default track" internally, and the caller only applies the field when it is set.

I only check the range here. Whether the file really has track N is known only after probing, so that check belongs in ApplyRequest. The same goes for whether "all" suits the profile's container, which belongs in ConvertCommand. Tests should cover "all", "1", "1000", and rejection of "0", "1001", "-1" and non-numeric input.